In PictureBox, the key-down and focus-click notification paths each look up the owner's platform twice within one long condition before notifying the event observer. The lines are hard to read. The tidy-up should keep behaviour exactly the same.

Right now noteKeyDown and noteFocusClicked each call m_owner.platform() twice in a single condition. One call fetches observer(), the other checks programEnd().ended(). Only then is the observer told about keyDown or focusClicked. Nothing is broken, but the repeated chain makes the lines long, and it hides that both checks concern the same platform. I'll bind the result once to a local const Platform reference in each function and use it for both the observer lookup and the program-end check.

This assumes platform() returns a stable reference, so holding it briefly in a local changes nothing. The call order stays as it is. The observer is fetched first, and the ended() check is still short-circuited when there is no observer. A const reference also requires observer() and programEnd() to be callable on a const Platform. I still need to confirm that, or the build will fail. Existing tests covering key-down and focus-click delivery, including the case after program end, should pass unchanged.